Offsetting a closed path that crosses or touches itself gives wrong output. Pieces of the moved path that should be trimmed away are kept, because only the moved path itself is used to bound the result. Closed self-touching paths should be offset as correctly as open paths are.

In `OffsetBuilder::run`, `buildCutters()` is called only when the path is open. For a closed path the builder relies on the moved path alone to decide which pieces to keep. That works for a simple loop, but not once the loop crosses or touches itself. There the band about the path also has to be bounded by the moved copies on the right and by the circles about the vertices. Without those cutters, pieces that lie in the band survive. So I'll also build cutters for a closed path whenever it touches itself, judged at `tol_`.

The offset oracle already has an `isSimple` check with this meaning. I'll move it into the path utilities as `touchesItself` so both places share it. The oracle then calls `touchesItself` in place of `!isSimple`. The new version works on closed segments. Through `queryUntil` it stops early at the first offending pair. Neighbours count as meeting only at their common vertex, including the pair that wraps from the last segment to the first. I'll also update the comment on `buildCutters` to say it now covers that case. Tests should cover a closed figure-eight and a closed loop that touches itself at one point, comparing against the oracle. A simple closed loop should come out unchanged.